The DBF import's field-matching dialog and the code that builds copy pairs each check on their own whether an assignment entry names a real destination field. This duplicated bounds check could drift apart. Unassigned or out-of-range entries should be handled the same way in both places, and a test should pin that down.

Right now the TDBFMatch constructor walks the source fields and, for each assignment entry, rejects kUnassigned, negative values, or an index at or past destination.Fields().size(). Only then does it look up the target's DisplayLabel in TargetLabels(targets_). AssignedPairs repeats the same three-part test inline and also drops memos. I want one helper that maps an assignment entry to the destination TField, or nullptr when there is none. Both callers then use it, and AssignedPairs keeps its memo exclusion. The helper belongs in the exchange header beside AssignedPairs so the dialog can reach it. While I'm in the constructor, I'll compute the label list once instead of calling TargetLabels on every iteration. A null target then gives row -1, and that is skipped, just as a field hidden from the rows already is.

The test should check that a valid index returns the right field, and that kUnassigned, -1 and the field count each return nullptr. It should also run AssignedPairs on the address table against itself with a mix of entries. Only the first entry is a valid target, and its source field is not a memo, so exactly one pair from field 0 to field 1 should come out.